The frame window gives no way to run a loop check on a module. The commissioning report cannot show when a module's diagnosis was last read or what it said, because nothing is kept once a page has read it. Commissioners need both. They should be able to start a loop check for a module from the Tools menu and from the module's context menu in the tree, with one check window per module. Each module's latest diagnosis should be kept in the project with its time, so the report can document the commissioning.

Today the frame window opens pages from the tree and the menus, and it tracks them in m_pages. ModuleStates follows what pages read, but it only emits changed. So a diagnosis telegram read by a page is seen and then thrown away. Nothing in the frame reaches a loop-check window either. The report tests now expect a "Last diagnosis" section that reads "No diagnosis has been read." for a module never read, and a loop check section that shows the latest recorded check. So the frame has to supply both.

For the diagnosis, I'll have ModuleStates emit diagnosisReceived(slot, telegram) whenever any page reads one. The frame connects this to a private keepDiagnosis. That method copies the module record, sets lastDiagnosis to the current UTC time and the telegram, and stores the record. A missing module is ignored, and a failed write goes out through projectError. The alternative is to have each page store the diagnosis itself, but that would spread project writes across pages. A read that brings an error should keep the old diagnosis. I'll document that, and I still need to check that ModuleStates only emits on a successful telegram.

For the loop check, the new public method openLoopCheck(slot) answers nullptr when the project has no such module. Otherwise it creates a LoopCheckWindow, or reuses the one already open, and raises it. A QMap<int, QPointer<LoopCheckWindow>> fits here because the windows delete themselves on close, and QPointer then goes null so the next request creates a new window. If nothing is selected, the Tools entry falls back to the first module. The tree's context menu is offered only on module items, where slot is not 0. Quitting during a check should cancel the check and close the frame only once its session is down; that part belongs to LoopCheckWindow and the close handling. Tests should pin down that opening twice gives the same window, that an unknown slot gives nullptr, and that a received diagnosis lands in the record with its time.